The cross-thread part of the test that restores saved states while the editor is open can pass without the editor ever swapping its oscillator panels. The end check may only confirm a view that was already showing. The test should prove a swap actually happens.

Right now the background thread restores three states, picked by the index 5·i+1 modulo the number of states. While it runs, the main thread keeps forcing exposes. At the end the test only checks that the windows below the editor match the oscillator. Before this part starts, the editor is showing the last state restored on the message thread, which has the second oscillator type. If the states picked from the other thread also end on that type, the editor never has to rebuild its panels. The final match would then hold trivially, and a broken cross-thread swap would go unnoticed.

I'll move the offset to 5·i+2 so the last state restored from the host thread has the first oscillator type. That forces at least one panel swap once the restores begin. Checking only the end state isn't enough, so I'll also take a snapshot of the mapped windows before the thread starts. Afterwards I'll assert that some view came in that wasn't there before, with a message saying the panels were not swapped. This probably needs a small helper that compares against that earlier window snapshot. The existing window-count check stays as it is.